When the settings file cannot be read, the store should move it aside under a name that is always free: corrupt copies must never overwrite one another. The store should then start from the defaults and write them back to disk. The doc comments on page references also need tightening: they point to "the spec" and do not say exactly which values count as an index.

The header declares the store's private helpers, but none of them name the place an unreadable settings file goes. The tests want that place to be settings.plist.corrupt- followed by a yyyyMMdd-HHmmss stamp. They run with a fixed clock, and they already have a file at the base name from an earlier failure. So I give the class a private now() that the fixed test clock can probably feed, and a corruptCopyPath() that returns a name beside the settings file that nothing else uses yet. The suffix for a clash still needs choosing in the implementation. Timestamped names alone are not enough, because two failures within the same second would collide.

I also rewrite the comments on referenceText and referenceIndex. They should stop pointing to the spec and should state the accepted forms exactly: decimal digits only, or an integer that is not negative. "X", "-1", " 1", "1.5" and "abc" give nothing. The tests should pin down every corrupt shape: empty, truncated XML or binary, garbage, a bare binary header, and a root that is an array or a string. For each, they should check the exact moved-aside path, its bytes, the message line, and that the defaults are on disk.